The loopback HTTP test server is still filed among the general test helpers. Its header is pulled in as "support/TestServer.h", and its types (TestServer, RecordedRequest, Reply) live in the catch-all support namespace, next to fixtures like SandboxTest and DriverTest. The server is a self-contained helper of its own. It should be includable on its own and have its own namespace, and every test that spins up a local server should be updated to match, with nothing breaking.

Today the profile-editor test includes "support/TestServer.h" and builds a support::TestServer in ThumbnailsArriveLateOnceEachOnTheSlotsCarryingTheirCapture. The thumbnail handler there takes a support::RecordedRequest and returns support::Reply values: 200 with PNG data, or 404. Other tests use the same names: the web page fetch fixture, the TCWB request tests, the URLConnection tests and the login session tests. The server sits in support only because that is where helpers went. It doesn't depend on the fixtures, so I'm moving it into a loopback namespace and making the header reachable as plain "TestServer.h".

I'm changing the names in place at each use rather than adding using-aliases back into support. Aliases would keep two spellings alive and blur the point of the split. Fixtures such as support::DriverTest and support::SandboxTest stay where they are. Only the three server types move.

Since I'm touching the include block anyway, I'll re-sort it so "TestServer.h" falls in alphabetical order and the ui/ headers are back in order. That way BarButtonItem and NavigationItem are no longer out of place. The build setup probably needs the server's directory on the include path, and that needs a check.

Behaviour shouldn't change. The existing tests, such as late thumbnails and redirects through /start, should still pass untouched, and that is the check that nothing broke.